The headless measure and track subcommands take the same tracking overrides (threshold, minimum size, width, height, crop, no-lines), but each checks them in its own way, so limits and error messages can differ between the two. The same holds for data point output: measure prints its live CSV or JSON lines separately from the way info prints a stored file's records. Scripts that parse one command's output, or read its errors, should get the same result from the others. The shared options and the record lines should behave identically across these subcommands, and stay that way when either changes.

Right now measure carries its own small option framework. It has a map from option name to a ValueReader, plus helpers Decimal, Integer and NonEmpty, a ParseCrop built on a regular expression, and a loop that treats --json and --no-lines as switches. Track has a different hand-written loop with an if/else chain over a fixed list of value options. Even its "unknown option" message is worded differently: measure quotes the name and track does not. The tracking overrides are copied in both places, and each command also has its own code to put them into TrackingParameters.

Output has the same problem. Measure builds each record with a QStringLiteral template and QString::number for the doubles. The document info command builds records with std::to_chars, a JSON string escaper, and its own MarkerText. Both write time, direction, velocity, alpha, beta, count and marker, but through separate code, so a change to one will not reach the other.

My plan is to move the override options into a shared type that fills in a parser and applies itself to TrackingParameters, and to move record formatting into shared helpers for the header, a CSV line, a JSON object and a JSON number. In measure, ParseOptions then registers only its own options (--out, --seconds, --card, the flow options, --azimuth, --compass, --frame-delay), adds --json as a switch, and lets the overrides add themselves. It passes no positional list, since measure takes none. Track will probably pass one for FIRST and SECOND. I could have moved measure's map-based reader into a header and kept each command's own loop, but then the loop, the missing-value handling and the messages would still exist twice. A single parser fixes that wording once. The synopsis becomes a QString built from the shared override synopsis, so usage text and the registration stay aligned with whatever options the shared type accepts.

Crop does not belong in TrackingParameters, so ApplyOverrides still cannot handle it. Measure keeps calling run.Pairing().SetCropRect with the shared crop when one was given. FrameDelay is specific to measure and keeps its own value_or before the shared ApplyTo runs. In track, delay and azimuth become optionals instead of holding fixed defaults (500 ms and 0), and crop no longer defaults to kFullFrame. The place where track applies those defaults, and where it handles the no-crop case, needs a look so its behaviour stays the same. Info only switches to the shared formatting helpers.

For printing there is one detail. The shared CSV helper ends each record with a newline, while CliOut adds its own, so I drop the trailing character before calling it. The header goes in front of the first record in the same string and keeps its own newline. JSON gets no trailing newline, so nothing is removed there. Number stays in measure as a thin wrapper over the shared JSON number. Non-finite values still print as null, and markers outside A–Z still print as empty.

Tests should pin down several things. The same data point must give byte-identical CSV and JSON from measure's printer and from info. NaN or infinite direction and velocity must come out as null. A marker outside A–Z must give an empty field. Parse errors must match between measure and track: an unknown option, a missing value, a bad value (with the expected-text message), a crop reaching past 320 or 240, or a crop with left not below right. A --threshold below zero must still be accepted, since measure's old reader allowed any integer.